The expected-headings table in the export test is hard to read. Each entry pairs a caption string with a trailing comment naming its field, but the comments start at a different column on almost every line. A reader cannot scan the field names down one edge, and an automatic formatter run over the file would rewrite the whole block. The comments should line up in a single column. No caption text, no ordering and no test behaviour should change, because the test compares these captions exactly against what the listing screens show.

Right now kExpectedHeadings is a flat array of C strings. Each line holds one caption followed by a comment with the field name it belongs to, such as malek, mantagheh or the numbered tele, kafpoosh and shoomineh groups. Every entry has exactly one space between its comma and its comment. The captions vary a lot in length, from "رهن" up to "سرويس آشپزخانه 1", so the comments zigzag down the page. The four serviceashpaz lines are the only ones where one space already looks deliberate, because they are the longest entries.

The need is purely presentational. The table is the reference the test checks exported headings against. Someone updating a caption or tracing a field usually starts from the field name, so the comment column is what gets read. Aligning it to the widest entry makes the array read as two columns. It also matches what a column-aligning formatter would produce, so a later formatting pass will not add noise to the file.

I'm padding each line with spaces so that every comment starts at the column where the serviceashpaz comments already start. Those lines stay exactly as they are, and every other line gets extra spaces after its comma. I considered two alternatives. One is moving each comment above its entry, which doubles the length of an already long block. The other is turning the table into a struct array of field name and caption, which would change what the test code iterates over. That is more than this change needs. Padding touches only whitespace outside the string literals.

The risky part is the Persian text. The width has to be counted in characters, not bytes, because each letter is two bytes in UTF-8. Editors also show right-to-left runs in ways that can make a correctly padded line look wrong, so I'll count columns from the character count of each literal rather than trust what the screen shows. I also have to make sure nothing normalises the letters along the way. The captions use Arabic kaf and yeh forms, as in "كولر" and "شمالي", and an editor or paste step that quietly swaps in the Persian forms would break the exact comparison. The literals, including the two separate "اجاره" entries for ejareh and ejarehdoen, must stay byte-for-byte identical and in the same order, since positions probably map to fields in the export.

Nothing else in this file depends on the layout. The test class below the array uses the array, not its formatting, so no code needs to change with it. The array keeps its element count and its contents. If the project's formatter config is what drives this alignment, other tables may want the same treatment, but that needs a separate look.

No new test is needed, because behaviour does not change. The useful check is that the existing export test still builds and passes against the same headings. A quick comparison of the table with all whitespace outside string literals removed, before and after, should show the two are identical. That confirms no caption, comma or comment text moved.